When the sensor configuration is loaded, a pack whose API key is missing or invalid is rejected before its sensors are read. A sensor element that does not load (a bad id or bad fields) is dropped silently. The next save then loses whatever the operator wrote. What does not load should be kept as written, written back on save, and reported, so nothing is lost.

Today `TzSensorPack::LoadConfig` returns false as soon as "apikey" is absent or fails `IsValidApiKey`, and does not look at the sensors. In the loop, an element whose id falls outside 1..8 is skipped, and the result of `Slot(id).LoadConfig(s)` is ignored. `SaveConfig` writes only enabled slots, so anything skipped is gone after the next save. I want to read the key text as it stands and always read the sensors, with validity only deciding the return value. That return now means "do not collect this pack" rather than "did not load". The caller in the collector probably needs a look so it keeps such packs too.

A sensor element that fails for any reason (no id, id out of range, or slot load false) goes into `KeptSensors` as its own XML text. I considered writing it back in place, but writing the kept elements first is simpler. `SaveConfig` emits the kept elements first, because when two elements share a slot the later one counts, so a reload changes nothing. The optional `badSensors` list gets each failing element's position among the pack's sensor elements, from 1, so callers can report it. The cap of eight elements read stays. A test should show a pack with one good sensor and one with addr 300: after a save, the bad element comes first and unchanged, and the good one follows.